The hostile-file benchmark source, like several test and library sources next to it, does not match the project's formatter output. Some lines run past the column limit: the animation added in mostPixels, the write of each dumped hostile file, and the wait4 status check in childPeakMB. Elsewhere, the BENCHMARK registration for BM_Hostile8MB is split across lines although it fits on one. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The benchmark code works. The problem is only that its layout disagrees with what the formatter produces. Three statements are longer than the column limit: the addAnimation call that builds "RestPose" from a vector of empty FrameImage layers, the chained ofstream write that dumps each hostile file into the directory, and the condition in childPeakMB that returns -1 when the child failed to run or exit cleanly. The BENCHMARK(BM_Hostile8MB) registration has the opposite problem. Its ArgsProduct and Unit calls sit on separate lines even though the whole chain fits on one, so the formatter would join it.

I could wrap these lines by hand, but then the file would still drift from the next formatter run. It is better to run the formatter and accept its output, including the join, which a hand edit would probably miss. The same mismatch shows up in the sibling tests and in the character-file parser, where overLimit, checkFrame and the long FormatError message in parseImages also exceed the limit. Those files get the same treatment in the same pass, so the whole tree is consistent, rather than fixing only this file. I break the long conditions before the || operator, matching the existing style for continuation lines.

Nothing about behaviour may move. The arguments, the -1 failure path in childPeakMB, the layer count computed from limits::MaxPixelsPerFrame, and the argument grid {0,1,2,3} × {0,1} all stay exactly as they are. Error-message strings that get split across lines must still concatenate to the same text, because tests compare those messages exactly. To confirm, I rerun the formatter and expect no further changes, then check that the build, the limit tests and the benchmark registration still behave the same.